Farmers and products that weighings still use should be archived rather than deleted. A voided weighing should record who voided it and when. The scale's frame format should be stored with the port settings. Existing station databases must pick all of this up without losing any data.

The schema header sets kSchemaVersion to 6, and upgradeSchema is documented as taking files from versions 1..5 one step at a time. I need two more steps. Version 7 adds an is_archived flag to farmers and products, plus cancelled_by and cancelled_at on weighings. A weighing already voided gets its updated_at copied into cancelled_at. Version 8 adds frame_format to serial_port_settings, defaulting to "auto". Splitting this into two versions lets each step be tested on its own. It also keeps the rule of one step per version, so I bump the constant to 8 and widen the comment to say 1..6. A file at 6 runs both steps and a file at 7 runs only the last one. I still need to check that createSchema's nine tables get the new columns for fresh files.

Tests currently hardcode 6 in several places, and the "newer" case hardcodes 7. That would break at once, so they should all use db::kSchemaVersion and kSchemaVersion + 1. The upgrade tests should check four things. A stored port keeps COM3/4800 and gets "auto". A cancelled weighing's cancelledAt equals its old updated_at, with cancelledBy empty. A weighing that was never cancelled stays null. is_archived rejects 2.